The scores window and the other modal windows still get their fonts from a bare Fonts bundle and reach sounds and other shared state through a global header. That hidden dependency makes the windows awkward to build in tests and benchmarks. Each window should instead receive everything it shares with the rest of the game, fonts and sounds together, from its caller. Layout and behaviour must stay as they are.

Today ScoresWindow takes a const Fonts&, hands the heading font to ScrollingListWindow and keeps both the text font and a copy of the Fonts reference so it can pass it to each ScoreRow. It also includes SharedGlobals.h. ScrollingListWindow and ModalWindow are moving to take a const SharedAssets& (fonts, sounds and the like), so that MessageWindow, for example, can play its button sound through assets.sounds instead of a global. ScoresWindow should follow: its constructor takes SharedAssets, passes it on to ScrollingListWindow, and reads the heading and text fonts from shared.fonts.

I could keep a separate fonts member alongside the base class's copy, but that would be redundant. The base probably keeps the bundle as assets, and ScoreRow can take that instead of fonts, so the local fonts member goes away. The SharedGlobals.h include also goes away. The scores benchmark and the window tests construct with a default SharedAssets, so null fonts must stay tolerated. A test should check that a window built from an empty SharedAssets still lays out its header and slider the same way.